The modulation phasor wraps its phase back into the 0..1 range on every sample, and that wrap goes through a general remainder each time, which is wasteful on a hot path. The common case of a phase between 0 and 2 should be handled cheaply, but the output must not change at all, not even at the edges or for non-finite input, or modulation would drift.

The phasor's wrap is probably built on a remainder by one: take the double phase modulo 1, narrow it to float, lift negative results up by one, and fall back to 0.0f if the result is not in [0, 1), which covers NaN, infinity and values that round up to 1.0f once narrowed. After one increment the phase almost always sits between 0 and 2, so I want a fast branch there: subtract one if needed. The general remainder stays for everything else, rather than replacing the whole function with a single floor-based formula whose rounding I would have to prove equal everywhere.

The risk is rounding at the boundaries. 1.9999999 and 0.99999994 stay just below 1.0f, and tiny negatives such as -1.0e-12 round up to 1.0f once lifted and must still give 0.0f. 2.0 and 1.0 must wrap to zero. A sum like 0.7f + 0.6f is inexact. 1.0e9 + 0.5 and -0.25 leave the fast range. So the test keeps the old recipe as a reference lambda and uses EXPECT_EQ against it over those edges plus a dense sweep of offset values from -3 to 3, and checks that NaN and infinity return 0.0f. The comparison is by float ==, so -0.0 and 0.0 count as equal.